Our unit tests assert on log output by matching hand-padded column text such as "| install         | info   | ..." or by finding "| error" inside a matched line. Any change to the log line layout or the width of a channel name breaks many tests for no real reason. Each test also builds temp-directory paths in its own way and converts them to strings by hand. Some suites even keep a private log listener and set up the logger themselves. I want log assertions written as channel, level and message, checked against the log layout in one place, with failures that print the captured log. Temp paths should read the same way everywhere.

Right now the confirm-file tests build paths as `temp.Path() / "setup.exe.confirm"` and `temp.Path() / "no-such-folder" / "setup.exe"`. Where a string is needed they add `.string()`, for example when calling `VerifyConfirm` or building the expected "Error reading confirm file " message. The log checks call `log.Matching(prefix)`, take the returned lines, assert the count is one, and then search the first line for "| update_manager" and "| error". The install-thread and installer tests go further and put the full padded prefix into the match string. The resources test has its own `Capture` listener with a suffix-matching `Has`, and it destroys and configures `CLog` in `SetUp` and `TearDown`.

The problem is that the log line format is spelled out across many tests. Column widths, the separator and the order of fields are repeated in many assertions. On failure, the test says only that a count was zero or that `find` returned npos. It does not say what was actually logged, which makes a failure hard to diagnose.

So I want the shared `LogCapture` to offer a counting call in two forms. One is `Count(text)` for any line containing the text. The other is `Count(channel, level, text)`, which builds the channel and level columns in one place. I also want `Text()` so an assertion can stream the whole capture when it fails. For the confirm mismatch case, I keep a plain `Count(text) == 1` as an ASSERT, then check that the same message appears exactly once under "update_manager" and "error". That keeps the old guarantee of exactly one matching line that carries both channel and level. The queue-refusal test gets the same treatment with "install" and "error".

For paths I want `temp.File(name)` on the temp dir, returning a string. A string, rather than an `fs::path`, lets the same call go straight into `VerifyConfirm`, into string concatenation for expected messages, into `ReadFile`, and into assignments to `installerPath`, which still accept it. A nested name such as "no-such-folder/setup.exe" is passed as one relative string. Since that folder is still never created, `WriteConfirm` should still throw. The missing-file case still points at a file that does not exist, so the zero size and the unconfirmed result should hold.

Other suites need the same cleanup so the helpers are used consistently. In the install-thread and installer tests I swap the `Path() /` expressions inside `WriteStub`, `Ran` and `ReadLines`, and move the padded-prefix matches to `Count(channel, level, message)`. In the resources test I drop the private `Capture` and use `testcommon::LogCapture`. I remove the manual `CLog` setup there, which probably means `LogCapture` installs the listener and threshold itself. I still need to check that it sets console output the way those tests expect, since they also inspect `out`.

The tests should still pin down the same facts as before. The confirm file lands next to the installer with the ".confirm" suffix. A component file gets its own confirm file. A size mismatch logs exactly one error line on the update_manager channel and removes the confirm file. An unreadable confirm file logs its path exactly once. The 129th queued command is refused with exactly one error line. Only the way these facts are checked changes.